The taken-folder scenario is covered by a single test. When another user has already made /tmp/named-mutexes-<uid>, a user's processes keep their guard in private folders of their own beside it. That test only runs instances one after another. Nothing checks what happens when several copies start at the same instant, while no folder of the user's exists yet. Each of them may then make its own folder, and more than one may report being the first instance. I want this race covered so that it reliably shows exactly one first in every trial, across repeated trials. The existing scenario must keep passing.

Today FolderNameTakenByAnotherUser does all of its setup inline. It skips unless it runs as root and /usr/bin/setpriv is there. It then searches upward from 43000 plus the pid modulo 1000 for an id that getpwuid does not know and whose /tmp/named-mutexes-<id> it can mkdir. It hands that folder to nobody (65534) with mode 0777 and unsets XDG_RUNTIME_DIR. A local Cleanup struct removes the taken name and anything in /tmp starting with it plus a dot. A second test needs the same user and the same taken folder, so I am moving this into a fixture, TakenFolderTest, derived from NamedMutexTest. SetUp does the skipping and the preparation and keeps uid_ and taken_. TearDown removes the user's own folders and the taken one, then calls the base TearDown. The old test becomes SecondInstanceOfTheUser, with the same steps and expectations, only reading the members.

The new test needs to clear the user's own folders between trials without touching the taken name. That is why folder removal is split out into RemoveOwnFolders, which deletes only the entries in /tmp that begin with taken_ followed by a dot. RemoveOwnFolders returns early when taken_ is empty, and TearDown removes the taken name only when taken_ is not empty. That covers a SetUp that skipped before choosing an id, so TearDown must not scan /tmp with an empty prefix.

The concern is the start itself. When the plain name belongs to someone else, each process may create a private folder beside it. If several processes do this at once and each makes its own folder, each can lock its own guard and report "first". Sequential probes can never show this, so the test has to line the starts up. I am using a FIFO named go in dir_ as a starting gate. Each probe runs as uid_ with an extra go argument, prints "ready", and then blocks opening the FIFO for reading. After all kProbes (4) are ready, the test sleeps 20 ms so each one reaches the open. It then opens the FIFO for writing, which releases them all together. The instance probe program probably needs to learn this extra argument. Whether the lock code really settles on a single folder under this race still needs a look, and it may need a fix so that the test passes.

There are some edge cases in the gate. mkfifo is followed by an explicit chmod to 0666, because the umask would otherwise narrow the mode and the probes run as another uid. dir_ must also be reachable by that uid, which I should check. The test keeps the writing end open until every probe has answered, then closes it. Before each of the kTrials (20) trials, it removes the own folders and the old FIFO, so every trial starts with no folder of the user's. Child objects go into a vector through unique_ptr, which needs <memory>.

Any single trial might pass by luck. So the test counts the trials where the number of "first" answers is not exactly one. It reports each such trial with ADD_FAILURE, including all the answers. At the end it expects zero wrong trials out of kTrials, which makes a sporadic failure visible along with its details.

The test pins down two things. SecondInstanceOfTheUser must still put nothing of ours in the other user's folder. It must still take the plain folder with st_uid equal to uid_ once that folder is free, and report "first" after the holder is killed. ExactlyOneFirstOfSimultaneousStarts must produce exactly one "first" per trial.